The headless collector ignores the run directory's tessaly.ini when it paces and retries requests. Its options also cannot override the file. Users want the file honoured, with command-line values winning. Unrecognised entries should be reported, and an unusable value should stop the run before it starts, unless an option replaces it.

This header declares what the collector resolves before a run: the run directory, the cookie file, and the text check. Nothing here resolves pacing settings. CollectionRun can take settings, and without them it reads the file itself, which is meant for the app. The collector therefore needs one entry point that reads the file and lays the options on top. I add UseRunSettings beside UseRunDirectory and UseCookieFile, in the same bool-plus-error style. It pulls in Options and RunSettings.

Unknown entries are not fatal, so they come back as notes for the caller to print. A problem in a key is fatal only when the matching option is absent. That way a script passing its own jobs, retries or wait still runs over a broken file. For the wait, I check wait_min and copy min and max together. Tests should pin down three things: options override file values, a bad value is excused when its option is given, and an unknown entry produces a note rather than a failure.